When a CSV record has fewer fields than the first one, the reader fills the gaps with a fixed "Brak danych" text, even when the table is set up with a different missing mark. The warning also names only the first record of another length, so the user cannot tell how many records were affected. Short records should be filled with the table's own missing mark. The warning should describe all the odd-length records, worded the same way as for the other text readers.

Today `addRecord` pads a short record with `txt::kMissingField` and cuts a long one. It records in a small `Ragged` struct only the first record whose field count differs from `table_->cols()`. `tellRagged` then builds one warning from that line, its field count and the width. This ignores `table_->option.missingMark`. It also reserves `bytes + cols` for the row, which only works for a one-byte filler. I want the other readers to share one line-counting helper, so the CSV reader counts and words odd-length lines the same way as the generic and dataset readers. I am dropping `Ragged` and `tellRagged` and passing a `RaggedLines` through `addRecord` instead. The reader reads the mark once, after `table_` is settled, and hands the same string to the single-pass loop and to `readParts`. The byte reserve becomes `cols * missing.size()`. The warning text comes from `ragged.warning(fileName_, missing)`, so it can name the mark.

Each record reports its field count capped at `cols + 1`, since anything longer is cut the same way regardless of its length. Probably `RaggedLines` groups such records on that cap. An empty missing mark has to work: it gives empty cells and reserves nothing extra. `readParts` still needs its own `RaggedLines` per part, merged in file order, so the parallel result matches the single-pass one. Tests should pin down that short records get a custom mark, that long records are cut, that the warning covers more than the first odd record, and that the part-wise and single-pass reads give the same cells and warning.